At start-up the program decodes its board photo only when the picture is finally loaded, so the decode sits on the start path and delays the first window. I want the photo's decoding to run while other start-up set-up goes on. A load must still give exactly what decoding its own bytes would give, damaged bytes included.

Today TJPEGImage::LoadFromBytes always calls JpegDecoder::decode on the bytes it is given. Start-up does other work first, such as starting the font configuration and initialising resources, and only later loads the board photo, so that decode is paid at the end. I want a static entry point that start-up can call early with the photo's bytes. It decodes them right away and keeps the result in a single file-local slot. LoadFromBytes then takes the stored image only when the bytes compare equal, meaning equal content and not the same array. It moves the image out with std::exchange and clears the stored bytes, so the picture is used for one load only.

I keep one slot rather than a cache because one picture is all start-up needs, and a later call simply replaces it. Bytes that fail to decode are not stored, so their load decodes again and reports JpegDecoder's own message. That keeps the error text unchanged. The slot is a plain static with no locking, so it is for the main thread only. The test should cover the same array, an equal copy, different bytes, damaged bytes given ahead, and damaged bytes after good ones. Each case should load twice and match a direct decode's image, error text and change count.